When a peer acknowledges a direct message, the acknowledgement handling has to reach into two separate pieces of daemon state: the per-nick pending DM lists and the outgoing DM spool. Each has to be kept consistent by hand. Acknowledging a delivered DM should be a single operation on one owner of unacknowledged DMs, so that the lists and the spool cannot drift apart.

Right now prune_peer_ack takes the pending_dms shard for the acking nick and erases every PendingDm whose ts_ms equals the ack's msg_id, collecting their spool_keys. It then removes those keys from outgoing_dms after the shard lock is released. Having the applier coordinate two structures means any other path that touches pending DMs has to repeat the same pairing and the same lock ordering. I'm moving that responsibility into a single unacked_dms component, which probably lives next to the relocated tunnel outgoing_dms header. The PeerAck applier then just calls acknowledge(nick, msg_id) and throws away the result, because nothing here uses it.

Edge cases that acknowledge must keep: an unknown nick or an empty list does nothing, an ack that matches several entries with the same ts_ms drops all of them, and spool files are still deleted outside the shard lock. I still need to update the other users of pending_dms and outgoing_dms, plus the include sites. A test should show that acking removes both the pending entry and its spool file, that a nonmatching msg_id leaves both in place, and that acking an unknown nick is a no-op.